Several test files and a header in the text-editing and input code no longer match the project's clang-format style. Some lines run past the column limit, adjacent string literals share one line, trailing comments are padded into hand-aligned columns, and one enum lists its values in packed rows. A format check or a format-on-save pass therefore shows unrelated churn whenever someone touches these files. Bring them into line with the formatter's output so that later edits produce clean, reviewable changes. The tests and declarations must behave exactly as they do now.

The case tables in the apply-edit, clipboard and word-range tests have grown by hand. A few initializer rows, such as "full area refuses Enter" and "full area takes a character over a selection", go past the column limit. Several rows and assertions hold string literals that are split into adjacent pieces on one line, for example "a\xF0\x9F\x98\x80" "b". Its siblings in the other files have the same problems: comment columns padded with runs of spaces, nested conditional expressions aligned by hand, a long EXPECT_EQ line, and the EditCommand enum packed two rows wide. None of this is wrong as C++. It simply isn't what the formatter produces, so running the formatter leaves a diff.

The split literals are there for a reason, and I must not merge them. A \x escape takes every hex digit that follows it, so "\x80b" or "\xD8a" would become a different byte. The break between pieces is what ends the escape. The formatter keeps the pieces but puts each one on its own line. I'll accept that layout rather than rewrite the content into something like \u escapes or a single literal, because that would be a semantic edit hidden inside a formatting pass. The same goes for "h" "i" in the paste cases. It could be written as "hi", but I'll leave the literal text alone and let only the whitespace move.

One edge case needs checking: the clipboard rows where an sv suffix sits on the last piece of a concatenation, as in "\x00\xD8" "a\0"sv. In C++ the suffix applies to the whole concatenated literal, so breaking it across lines keeps the embedded NULs and the length intact. The same reasoning covers the case tables. Reflowing a row across lines keeps the order of the initializers, so every field still lands in the same member. In the EditCommand enum, spreading the values one per line keeps Backspace at 0x110000 and the implicit increments in the same order. So edit_code still gives the same codes, all above the Unicode range.

I'm choosing to run the project's formatter over these files rather than hand-tune them. Hand edits drift again the next time anyone saves. The formatter's output is the reference the check compares against. Breaking the long declaration of line_move in the header is also just whitespace. Its parameters and their order stay the same.

The other files in this group get the same treatment: the text-positions and text-field tests, the group-navigation and tab-order tests, and the editing header. The aligned trailing comments lose their padding. The chained ternaries that pick a member Tag get the formatter's own alignment. The long range-key table is rewrapped three entries per row. It is probably worth scanning the rest of the test directory for similar leftovers while the formatter is already running, so that later work doesn't land piecemeal.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, and that a fresh formatter run over these files afterwards reports nothing. I'll look most closely at the rows with split hex escapes and embedded NULs, because a careless merge there would quietly change the bytes under test. I'll also make sure the enum values come out in the same order.